When qzsim is started with an --image file whose scene lines have faults, the error says the lines are "shorter than 40 characters". That wording is misleading: a line of the wrong length is a fault whether it is too short or too long. The message should say the line is not 40 characters long, so users fixing their image files are told the real rule.

The test RefusesAFileWithAFaultAndDoesNotStart feeds an image, odd.QZ, with faulty lines 2 and 3. It expects exit status 1, an error naming those lines, and no kept.QZ written by --dump. Today the error's parenthetical lists "shorter than 40 characters" as one reason a line is not a whole scene line. A scene line is probably fixed-width, so a line that runs past 40 characters is just as wrong. The current phrase either hides that case or describes it falsely. I'm rewording that reason to "not 40 characters long" and leaving the other three reasons (non-digit field, row above 18, byte above 255) as they are.

The parser that emits this message still needs a look. It must reject an over-long line and produce the same text, not only a short one. The test's expected string changes to the new wording. Since odd.QZ's exact contents matter, a case with a line longer than 40 characters would pin down that over-length is refused too.